The phonebook window's tests call the shared fixture through capitalised helper names, which read like types rather than functions and do not match the naming used elsewhere. They also build each unit reply byte by byte, placing tag letters, offsets and strings one call at a time, so a reader cannot see the whole record at a glance. The fixture's helpers are moving to lower-case names and a textual way of writing reports. These tests need to follow so they still build, and each reply should read as one line of bytes and quoted text. Test behaviour stays the same.

The phonebook tests lean on the shared fixture for nearly everything: adding a unit, starting the tool, waiting, finding windows and controls, injecting reports, pumping the event loop and reading back what was sent. All of these are capitalised today: AddUnit, Start, Window, Control, Inject, Settle, PumpUntil, SentWith, Padded, PaddedAll, ClickGutter, Unit, Dialogs, Platform. The fixture is switching to camelCase, so this file has to follow. I also rename the test's own helpers (Row, Click, Edit, Active, FillRow, Type) so the class reads in one style.

The rename causes some collisions. The test class keeps a member named `window`, so a lower-case `window()` accessor would clash with it. That is why the lookup becomes `windowOf`. In `type`, the parameter was called `edit`. Once the helper itself is `edit`, that parameter would hide the function I call on the next line, so I rename it to `name`. Other shadowing is harmless. `row(int row)` reuses the function's name for its parameter, and `fillRow` takes `row` and `active` parameters that hide the member functions. Both are legal, and `fillRow` only uses the values.

The larger change is how replies are built. At present `ReplyOf('G', 'C', {{4, 7}, {28, 1}})` builds the frame, and then separate `Put` calls drop in the number at byte 5 and the note at byte 21. The cases are scattered across setup lines ahead of the table they belong to. With the fixture's textual form, `reportWith` takes pairs of an offset and a text of hex bytes and quoted strings, and `reportOf` takes a single such text. Each case then sits inside the table on one line. I add one comment giving the layout: row in bytes 3 and 4, number from byte 5, note from byte 21, flag at byte 28. I could have kept a local byte-setting helper as CommandsTest had, but the shared notation is what the hex expectations already use, so replies and requests now read alike.

The full-width case needs care. `reportOf` with a 16-character number, "NOTE12" and then "X" must land bytes 5 to 20, 21 to 26, 27 and then 28 = 01. That matches the old explicit `{27, 'X'}` with the Puts. The high-byte case writes 01 at byte 3 and 05 at byte 4, as before. The out-of-range record 100 becomes byte 4 = 0x64.

`fillRow` is the one place the reply text is assembled from runtime strings. It wraps the number and note in quote characters, then sets byte 4 and byte 28 directly. Two edge cases are worth checking against the notation. First, an empty note becomes an empty quoted string, which must write nothing; row 12 relies on this. Second, nothing escapes a quote inside a value. The numbers and notes in these tests contain none, but `fillRow` would misbehave if one ever did. The expected requests move from `Padded`/`PaddedAll` to `reportHex`/`reportsHex`, which should still pad to the full report length.

No assertion changes meaning. The tests still pin the hundred sequential GC requests and the rows they fill. They pin that record 100 fills nothing and the read goes on. They pin the exact SC bytes with truncation, the refusals with their messages, the unacknowledged write that reads nothing back, and the call-function panel toggling. If everything builds and passes unchanged, the rename and the new report notation are behaviour-neutral here. Any failure would point at the notation's byte placement, not at the window.